The description panel's geometry functions still take an item as its encoded text string and decode the kind from that text on every call. Meanwhile the bench, the inlay code and the panel press handling are moving to working on decoded items. The panel layout should accept an item in that same decoded form, so callers no longer round-trip through text and all the item handling reads the same way.

Right now panelAt and panelGeometry take a const std::string& item. The only thing they read from it is the kind: itemKind(item) decides whether line 10, the maker line, is shown. That is PANEL_LINES for equipment and one fewer otherwise. The string is why this file includes the ItemCode header. Callers now hold an Item. describedItem returns std::optional<Item>, and the bench slots are optional-like BagSlots. So I'm changing both signatures, here and in the header, to const Item&, and reading item.kind directly. With that, the ItemCode include can go. The header pulls in state/Item.h instead.

The rest of the layout doesn't depend on the item, so nothing else in the geometry changes. The one edge case is the resting panel built at REST_LEFT/REST_TOP. It used to pass an empty string and will now pass a default Item{}. That kind should probably be 0, which is not equipment, so the panel shows one fewer line, as the empty string likely did. I still need to check that Item{} really defaults to kind 0. A test should cover both cases: an equipment-kind item gets PANEL_LINES shown, and a non-equipment item or default Item gets PANEL_LINES - 1. The positions from keepInside should stay as they are.